Since the menu bar was placed above the form, the keyboard has been getting confused. The Help menu's Alt letter probably matches one already used by a button or labelled field on the form, so Alt plus that letter no longer does one clear thing. F1 is also claimed both by the form and by the Guida menu entry, so pressing it may open help twice or not at all. Every Alt letter should lead to exactly one place, and F1 should open the help page exactly once.

CreateMenus adds the Help menu as "A&iuto" and binds F1 to its Guida item, which calls form_->HelpCommand(). The form had its own F1 handling before the menu bar existed, and it probably still has it, so the same key now has two owners in one window. Qt then probably treats the shortcut as ambiguous and fires neither, or fires both. The "I" mnemonic probably duplicates one on the form as well. I will move the Help menu's letter to the "u" ("Ai&uto"). I will have the main window tell the form to give up its F1 before the menu claims it, so the menu owns the key and the form keeps working on its own when shown without a menu. Removing F1 from the menu instead would hide the shortcut that the menu displays next to Guida.

The existing menu-bar test should check two things. First, collect QKeySequence::mnemonic of every menu-bar action, every QAbstractButton on the form, and every QLabel that has a buddy, and require each letter to be unique. Labels without a buddy are left out because their ampersands do nothing. Second, write an empty Orsalimbra.htm into the program folder so help has a page to open, show the window, wait until it is exposed, send F1 to the form, and wait until helpOpened holds exactly one entry. That pins down both the ambiguity and a double trigger.